The period lines query behind the FjLista5 report selects every column from the joined invoice-line, invoice-header and producer tables, although the report prints only a few of them. That moves far more data than the printout needs. It should fetch only the columns the report uses, while keeping the same rows and ordering. The same need applies to the per-producer lines listing that prints with FjLista8.

Today `periodLinesSql` builds one string. It runs SELECT * over fjsor joined to fjfej, with a left join to ostermelo, filtered on the chosen date column between :p1 and :p2 and on f_akod = :p3. It orders by s_megnevezes, the date column, s_bszam and id_fjsor. The data goes to the report unchanged, so every column of three tables travels even when the FjLista5 layout uses only a handful.

I want to split the statement into its FROM/WHERE part and a column list. The column list comes from `printedColumns`, which gets the database, the work path of the report file, the query name "ZQ21", the FROM fragment, and the columns the form itself needs. Here that extra column is s_megnevezes, because the product grouping depends on it. I judge the helper's behaviour only from how it is called. It probably reads the report layout and checks the names against the FROM clause, and I still need to confirm that it falls back sensibly if the report file is missing. The order columns must stay in the SELECT. The date column and s_bszam/id_fjsor also need checking, to be sure they end up in the list or are valid in ORDER BY without it.

Resolving the columns reads data() and app(), and those are probably non-const, so the method loses its const qualifier. The report file name moves into a namespace constant, so the print call and the column lookup name the same file. TForm19 gets the same treatment with FjLista8, keeping f_ostermkod. A test should pin down that the generated SQL lists only the printed columns plus the forced ones, and that the ordering is unchanged.